Shutting the client's datagram ICMP sockets returns its sysctl override guard by plain value. That ties the guard to a local scope, so callers cannot store it, pass it on, or drop it early. The guard should be an owned object that callers can hold and move.

Right now `LabNetwork::shutDatagramSockets` builds a `SysctlOverride` on the client namespace that sets `net.ipv4.ping_group_range` to "1 0" and returns it by value. The header comment shows the intended use: bind it to a const local, and the raw-only state lasts while that object lives. As a scoped guard, `SysctlOverride` probably restores the old value in its destructor and cannot be copied or moved. If so, the by-value return only works through copy elision. Callers then cannot keep it in a fixture member, move it elsewhere, or end it before the block closes.

I could make `SysctlOverride` movable instead. That means giving moved-from objects a "do nothing on destruction" state, which risks an early or double restore. Returning a `std::unique_ptr<SysctlOverride>` through `std::make_unique` leaves the guard as it is and gives callers ownership they can move or `reset()`. The header needs `<memory>`, and its usage comment should switch to `auto`. Callers move from `.` to `->`, as in the ShuttingDatagramSocketsLeavesTheRawOnes test. Other call sites probably need the same look. The test should still check that `ok()` holds, that the sysctl reads "1 0" while the pointer lives, that datagram opens fail with EACCES while raw opens succeed, and that this behaviour ends once the pointer is destroyed.